When the pile cap displacement fails to converge, the warning states the iteration limit (MAXITFND) as the iteration count. It says nothing else, not even when a pile solution failed rather than the limit running out. The warning should report the iterations the failed attempt really made and which attempt of which load step it was. It should also show the limit and give the reason for the failure, so users can diagnose the failure.

Today no_convergence_warning prints m.MAXITFND after "DOES NOT CONVERGE AFTER," whatever happened. So a case where a pile solution never closes, with a limit of 100, claims 100 iterations even though the attempt stopped after one. The 2D partial-solution count is also inflated to the limit plus one (101) where the attempt made two. I want the warning to take the real KITER, the limit, the attempt count, the TCUR the step started from, and the TCUR where it failed. I capture the failure TCUR before the stepper falls back. The warning also gets the cause words from end_words, for example "THE ITERATION LIMIT (MAXITFND) IS REACHED" or "A PILE SOLUTION DID NOT CLOSE".

These values go to attempt_failed rather than through the lose() hook. lose() is empty in the frame, so I remove it together with its FramePart bit and its concept check. A single attempt takes the singular "ATTEMPT". In this 3D test the limit is 1 and the attempt runs 2 iterations, so the test should pin the full three-line message: 2 iterations, the last of 1 attempt from 0.0000 at 1.0000, and the reached limit. The 2D iteration-count test needs renaming and new expected counts.